A cut in the edit box throws the selected text away even when the system clipboard refuses it, for example because another program holds the clipboard. The user then loses that text. A cut should delete only what actually reached the clipboard.

At present HandleEditKey returns an EditKeyResult, which holds a handled flag and the clipboardText the caller should place on the clipboard. For Ctrl+X the model deletes the selection at once, before anyone knows whether the clipboard write will succeed. The caller would have to bring the text back afterwards from clipboardText. The cause is that the model decides to delete but does not own the write. Having the caller undo the deletion after a failed write would be clumsy. Instead I will pass the write into HandleEditKey, next to the existing reader, as a pair of read and write callbacks where write reports whether the clipboard took the text. The cut then deletes only when the write succeeds and the selection is not empty. Copy also goes through write. HandleEditKey then returns a plain bool.

Every caller has to move to the new signature: the unit tests, this fuzz-style PressKey harness, and probably the window code that currently reads clipboardText, which still needs a look. In PressKey I let one bit of the flags byte decide whether the clipboard accepts the write. I keep the check that whatever is written equals the selection. I also check that when a write happens and is refused, the text stays unchanged. A table test should pin down that a refused cut leaves "a^b|" as it was while still offering "b" to the clipboard.